The test that cancels a job whose program honours the stop request never looks at the window while the job is running. Its check that the progress bar keeps its value on cancel only compares against 0, so it cannot catch a reset. It should confirm what a poll shows mid-run, and that cancelling keeps that progress.

Right now CancelWithAProgramThatHonoursTheStopRequest waits for one record from the program, checks that a second start does nothing, then cancels. Nothing reads that record first. The comment says it is thrown away along with the queues, so the test expects Progress() to be 0 after cancel. That makes "the bar keeps its value" pass trivially: a cancel that zeroed the bar would look the same. I want a Poll() right after WaitForRecords(1), so the record is consumed and shown. Then I assert the info label reads "特征提取1/2" and the bar reads 7, which is probably what the test program writes as its first record. While still running, JobRunning(), QueuesExist() and LockableControls() == Locked() should all hold. After cancel, the bar should still read 7.

The time label also needs checking, but its seconds vary from run to run. So I only check that it starts with "0小时0分", using rfind at position 0. I stream the label text into the failure message so a mismatch is easy to read. This assumes the run stays under a minute. The fixture has no accessor for label_time yet, so I add an ElapsedText() helper next to Info() and Progress().